The random program generator that feeds the engine comparison almost never makes a program whose answer is a function, never compares functions with `=` or `#`, and keeps its largest numerals only inside ordinary arithmetic. The fast tier keeps partial applications and closures as objects, including closures made inside other closures, and it writes big numerals itself, so sharing, identity and exact numeral text are exactly where it could disagree with the reducer. The generated programs should reach these cases often enough that the comparison catches such mistakes, including in the shape and sharing of a result graph.

Today the generator builds its main expression from `driver()` or `mostly_numeric`, and then either wraps it in `K(...)` or puts it under `a\`. So the answer is nearly always a number or a boolean, and a function value only shows up in passing. The compound tables hold arithmetic, choice, calls, bindings, output, identity and recursion by Y, but nothing that builds a partial application or a closure on purpose. `number()` reaches for its list of near-limit digits only in 30% of draws, and that list is welded into the function together with the leading-zero and `~` handling.

The fast tier now gives a closure a `maker`, and its cell is built from the maker's body. A lambda's body is flagged when it builds cells from captured values. Under QUIB_GRAPH every object becomes its cells as soon as it exists. None of that gets exercised unless the programs make such objects and hand them back. I want a small set of helper definitions. `fp` packs two values into a three-lambda partial application. `fq` takes three. `fr` and `fs` return closures whose bodies make closures and partial applications from a bound value. `fr` captures `K q` in an inner lambda. `fs` puts a partial `fq` inside one. Then a new `function_value` builds from these: extending a prefix, using the same `g` twice, putting closed subterms like `K 1` in the template, and making a closure from a fresh letter over a generated body.

The helpers should only be appended to the definition text when some expression actually used them. So `function_value` sets a flag, and the text-building code adds the string after the fold operator. The alternative is to always emit the helpers. That would bloat every program and would shift how often the other definitions are used relative to them. The fresh-letter case pushes the letter onto `scope_` while it generates the inner expression and pops it afterwards, so the inner expression can refer to it and nothing outside can. I still need to check that no other generated definition can take the names `fp`, `fq`, `fr` or `fs`. `fo` and `ft` are already claimed in the same way.

For identity I add `function_identity`. It applies `=` or `#` to two separately built values, to a bound `g` against itself, to an `fp` extension taken apart with `K`, or to `f` against a second copy of its own text. That last case selects between `1` and `0`, so the answer is a number either way. These are the cases where one object must be one cell, and where equal-looking functions made apart must stay distinct cells. For the main expression, about 30% of the time I wrap the body with a function value through `fp`, sometimes binding it to `g` and using it twice, so the result graph carries sharing.

For numbers I pull the near-limit list out of `number()` into `large_digits()`. `number()` keeps its behaviour on top of it. I extend the list with neighbours of 2^61, 2^63, 2^64, 10^18, 10^19 and 10^20. Then `big_measure` can apply `rank` and `cmpr` to sums, differences and products of two such operands, sometimes with a leading `0` to make an operand negative. Those results cross a word, so their numerals have to come out exactly. I add `big_measure` and the function entries to both the full and the lean compound tables. `big_measure` also goes into the lean numeric table.

A test should pin down a few things. The generator must stay deterministic for a seed. Each generated program must parse, with the helper definitions present exactly when something calls them. Running the engines under QUIB_GRAPH over many seeds should compare both the answers and the dumped graphs, including function-valued results.